When the best-quality resampler doubles the rate in its steep stage and then reads that doubled signal in order through a short exact stage, the steep stage does wasted work. It interleaves the two phases into one stream per channel, and the next stage only has to pick them apart again. Every output is also first written to a product buffer and then copied. I want the steep stage to be able to deliver each channel's two phases as separate streams, written straight where they are consumed. The output must stay the same, and the existing unsplit path must not change.

Today `FftRateStage` accepts `up` of 1 or 2. For each pair of channels, `TransformPair` runs `filterFromPermuted` once per phase into `products_[r]`. It then copies the exact part, from `reach_ + skip` to `size_`, into `out_`. With `up_ == 2`, that copy probably interleaves the phases into a single destination per channel. The downstream resampler then walks that interleaved stream in order, so the interleaving and the intermediate copy are pure overhead whenever the consumer can read the two phases apart.

I will add a `split` option to `Prepare`. It is valid only for `up == 2`, and anything else returns false. In split mode the phases stay apart: phase r of channel c goes to `out_[r * channels_ + c]`. To avoid the copy entirely, the inverse transform has to land in place at the destination. The obvious alternative is to keep the product buffers and copy without interleaving. That still pays the copy, so I would rather move the exact outputs to the front of the transform's array.

I can do that with a circular shift of each phase's response. The transform's convolution is circular, so shifting the impulse response by `reach_` before `fftToPermuted` rotates the output. The exact outputs then sit at [0, fresh) and the wrapped ones after them. The destination pointer for each block is `pending_ / up_ - skip`. I also want every block after the first to start on a cache-line boundary. So I round `fresh_` down to a multiple of `kLineDoubles`, which is 8 doubles (64 bytes), and grow `reach_` to `size_ - fresh_` to match. The extra overlap is multiplied by taps that are zero, so the result does not change. The overlap buffers are allocated after this adjustment, from the new `reach_`, and `maxOutputs_` already uses the adjusted `fresh_`.

Writing the whole transform in place has costs the caller must allow for. The inverse writes `size_` doubles, so each destination needs `TransformSize()` of room past the push's outputs. The first block starts `skip` outputs before the stream, which is at most the lead. Those positions may hold frames the consumer still needs, so I will copy them into a small `kept_` buffer before the transform and restore them afterwards. `kept_` is sized `2 * lead_ + 1` to cover both channels of a pair. When the channel count is odd, the pair has no second channel. The transform still writes a second output, so I point it at `products_[r].re` as a scratch sink and skip the save and restore for it. In split mode the earlier per-phase product loop must not run, so I guard it with `!split_`.

Elsewhere, the header should document the split layout and expose `Lead()` and `Fresh()`. The resampler has to decide when to split: a rate of 2 with an exact, small-table following stage. It then lays out every channel's two phases in one array, with room in front and a stagger between streams, and reads the phases in a new split path. Those changes belong to other files. I should still check that they reserve `TransformSize()` after, and `Lead()` before, each stream's first output.

Tests should pin down two things. First, split output must equal the unsplit stage's output with the phases de-interleaved. That should hold for one, two and three channels, across the first block and for several push sizes. Second, the values just before each stream, inside the lead, must survive the first block untouched. I also want a check that `up == 1` with split is rejected. The kernel-level test for reading two phases as a direct sum covers the consumer side.